The loop that turns a packed record buffer into a Python tuple of record tuples is written twice: once in the header template, which takes a fixed-size field array, and again in the BuildList path, which takes a runtime field count. Both copies should share one implementation so the behaviour cannot drift apart.

Right now the header template BuildRecordTuples allocates a tuple of `count`, builds each record with BuildRecordTuple at `records + i * size`, and returns null on any failure. BuildList does the same walk by hand against kind.fields and kind.field_count, because the template only accepts an array whose length is known at compile time. A pointer-plus-count BuildRecordTuple already exists in this file, so I can add a BuildRecordTuples overload next to it that takes a field pointer and field_count. The template then just forwards N to it.

BuildList then calls the new overload and maps a null result to SetErrorReturnNone(kTerminalCallFailed), the same error it sets today on either allocation or item failure. Keeping the offset as `std::size_t{i} * size` avoids overflow in 32-bit arithmetic. A count of zero should still give an empty tuple. Tests should check the element order and values for both entry points, and that the error path is unchanged.